When an MS input file has a position that is not a finite number, the error names only the population, or only the file. It does not say which line holds the bad word, so in a large multi-block file the user has to hunt for it. The message should name the file and the line number. Words that are numbers only in part, such as "10O" or "0x10", should be rejected too.

Today the positions-reading error for a single-population read ends in "in pop 1: nan is not a finite number". The two-population read says "in file inf.ms: -inf is not a finite number". Neither tells the user where the offending line is. I want both forms to carry a line number counted from the top of the file: "in pop N of file F, line L" and "in file F, line L". In this test the positions line sits on line 3 of each file. The reader probably needs to track the current line as it goes, and the count has to stay correct when lines end in CR LF and when blank lines come first. I also want a word that parses only as a prefix to be rejected as a whole, while forms like ".5", "1e-3" and "+7" stay accepted.

In this hostile-input test I only update the two expected substrings: nan.ms, line 3 for the one-population case and inf.ms, line 3 for the two-population case. The return code 102 stays as it is. Other tests elsewhere need the same new wording. They should also check the line number in multi-block files, where the second block's positions line comes later in the file. They should cover CR LF input as well, and check that the ERROR log gets the same message.